This fuzz target runs batch lines without any check on picture size. A line can create a very large picture, or leave one behind, and later effects work on copies of it. Runs then exceed the fuzzer's memory limit. That gives false failures. Lines that would build large pictures should be skipped.

Today this fuzzer takes a line only if it is the first 16, is longer than 7 characters, passes SmallNumbers, and has a keyword in kAllowed. Then it calls the interpreter. Nothing limits picture size. The sibling fuzzer had a local PicturesSmall that caps each child's bitmap at width times height of 16 << 20 pixels. That fuzzer is moving it into kv::fuzz next to SmallNumbers, and it also gains a predicate, LineMakesSmallPicture, that looks at the keyword and parameters before a line runs. I am using both shared helpers here rather than copying the pixel check again, so the two targets keep one rule.

I check PicturesSmall on the current form and skip when it already holds an oversized bitmap, because effects would copy it. LineMakesSmallPicture catches a line that would create an oversized picture, for example a size in centimetres or inches at a high resolution. Skipping a line still uses up its index, since ran++ happens first. A regression input should pin down both cases: a line asking for a huge picture is skipped, and a later effect on a large picture is not run.